Loading a firmware file cannot be done without the whole update engine. The text-record and raw-binary parsers belong to the updater, report failures by putting text on the run's status line, and ask the run's callbacks whether to stop. Testing them means a simulated drive and temporary files, and the pre-flight file check has to subclass the updater just to skip the boot-data read. I want file parsing to stand alone: it should take bytes from any source and return a verdict. The update run keeps the drive's part and keeps showing the same messages.

Today the parsing lives on FlashUpdater itself. The updater holds the open file as a firmwareFile pointer, and it carries the parser's working state (recordSum, imageSum, fileBytes, bankBase) beside the drive, transport and callbacks. The character readers SkipToRecordMark and ReadHexDigit call callbacks.isAbortRequested() directly. When something goes wrong they call FailWithMessage, which writes "ERR: …" to the status line, closes the file and frees the image. The same source file also pulls in sumseal and the seal window constants, so the drive's boot data and the seal are part of "loading".

That coupling causes the pain. The loader test builds a KdrDrive behind a FaultyDevice, writes a temp file, constructs a whole engine and then cleans up "as the run would". Its expected images must include the drive's boot data. The file check invents FileOnlyUpdater, overriding FinishImage to return true, plus a NoOwner and a status-capturing callback, only to read the status text back. A virtual override to skip the drive is the fix the code itself hints at, but it leaves the parser tied to the engine's lifetime and its messages. I would rather the parser never see a drive at all.

So the formats move into a loader of their own. It reads through a small file-reader interface and asks about aborts through a context-plus-function pair. It returns a result with three parts: an outcome code, a message index for a stopped load, and a byte count. The text reader keeps its read-ahead and its kHexDigit table, but it notes the failure instead of showing it. The updater keeps what only it can do. LoadFirmwareFile opens the file and maps an open failure to kErrOpenInput with kLoadReadError. It builds the abort query from callbacks_.context and callbacks_.isAbortRequestedOf, and turns a stopped load into FailWithMessage(load.message) with kLoadAlreadyShown. Then it runs FinishImage, sets the length to kImageSize and closes the file. FinishImage stays with the engine: it prepares the read-back over a link that groups the drive, the transport and the pass-through flag. It reads the boot data block by block, reads it a second time and requires identical bytes, then loads the sumseal library and seals the image outside the drive's window.

The edge cases need care. An empty or oversized binary obtains no storage, so LoadFirmwareFile returns the loader's result untouched and leaves the file open for the run's message to close. That is fine because FailWithMessage now closes the reader unconditionally, with no null check. A load that reached its end always gets finished, whatever its verdict. But a kLoadOk load whose boot data could not be read is refused with kErrReadFlash, so an image carrying the file's own bytes in the boot area is never sent. ReleaseImage becomes a free function over an image, so tests and the engine share it.

The errorMessages table moves into its own header, so the file check can build "ERR: " plus the text itself. A read error maps to kErrReadInput, a format error to kErrFormat, and otherwise it uses the loader's message. The check then needs no owner and no updater. The member names gain trailing underscores as they are reorganised, and the header needs a matching look.

The test should drive the loader from an in-memory reader with no drive attached, since any command sent would crash. It should count abort queries so a terminate can be placed at an exact point, and compare against a plain zero-filled image with the file's bytes set. It also needs to check that the bank pointers are contiguous at kBankSize and that no image is left held after the release.